Building a dialog from its description is tied to one fixed place: the reader always looks the text up in the program's built-in resources, and it knows only a hard-coded set of control classes. Tests and benchmarks cannot hand it other descriptions. The application also cannot choose how dialogs get loaded. The lookup source should be something the caller supplies, and the reader should plug into the application as its way of loading dialogs.

Today ReadDialogDescription takes the form's class name, upper-cases it and calls FindResource. It throws EResNotFound when nothing comes back, and otherwise parses the text and calls BuildDialog. It also keeps a private ClassRegistry map of factories for TPanel, TLabel and the other controls, and applies properties through each component's ReadProperty. That binds the reader to the resource module and to every control header. I want a DescriptionReader built around a DescriptionSource, a function from a name to an optional string_view. It implements the DialogLoader interface from the application header, which is why this header now includes that header instead of forward-declaring TCustomForm. An empty source should behave like "no description", so Load still throws EResNotFound with the same message. BuildDialog stays public and keeps its EReadError wording.

Class lookup moves to FindClass, and properties move to ApplyProperty with published property tables. The control files register their own classes. The program side becomes a Program object that takes the source, with the built-in descriptions as the default. Tests should pin down that the upper-cased class name is what the source receives, that a missing or empty source gives EResNotFound, and that an unknown class still reports "Class X not found".